The fake cell used by the GUI sign-in tests offers no way to sign out. It has no cookie-based sign-out link like a real cell's, and no way to end every session at once. Tests of quick sign-out and sign-in rounds against a working cell need both, to check that each sign-out still opens the browser and that the cell is never paced.

Today the fake cell ends a session only through POST /auth/logout. That route reads a Bearer token from the Authorization header, erases it from sessions_ and answers 204. A page in a window holds its session in a cookie, not a bearer. So a page's "Sign out" link has nothing to hit, and a test cannot simulate the person signing out. I am adding a GET /logout handler, sign_out. Under mutex_ it erases the session named by the request's session cookie, if one is present. Then it answers 302 to /auth/login with returnTo pointing at /projects, as a real cell's sign-out link redirects. I keep it separate from logout rather than making logout accept cookies, so the bearer path's 204 contract stays as it is. I document the route in the header's route table.

I also add end_sessions, which clears sessions_ under the lock, for tests that sign the person out from outside the page. A request with no cookie should still get the 302 and remove nothing. The new GUI test should pin three things: each sign-out variant opens the browser, the launch count matches, and no pacing occurs.